When "Repetir Inclusão" is on in the posting windows, each new row after a save starts from scratch. Someone typing a pile of last month's receipts has to re-enter the professional and the date every time, and the focus does not land on the person's box. The next inclusion should keep the professional and the date of the row just saved, with focus on the person field.

The shared base for posting windows, TfzLancamento, already has ProfissionalDoFiltro, which fills a new row's professional from the filter boxes. That is the wrong source when repeating an inclusion: the user may have changed the professional or moved the date to another month, and the filter knows neither. I want two steps. First, capture the professional id, the professional's name and the date from the row before it is saved, into a small struct. Then reapply them once the new inclusion has started. The date widget differs per window (edData in one, edDtVencimento in another), so the TCampoData is passed in rather than stored in the base class.

RepeteDados has to do nothing unless CurrentOperation is "I". It should set the date only when the stored date is valid. It should move focus to edIdPessoa only if that widget exists, is enabled and accepts Tab focus, so focus never goes to a disabled box or one that takes no Tab focus. Each derived window still has to call these hooks around its save. I expect the header to need QDate and a forward declaration of TCampoData. The tests should check that after F5 the professional, the name and the October date survive, that focus sits on edIdPessoa, and that a refused save does not count as a saved row.